The language list comes from environment variables and user preferences, and its entries feed straight into the search for translation catalogs. An entry holding path separators, "..", or other odd characters can send that search outside the catalog folders. Such entries should simply be ignored, the way English entries already are.

Today catalog_for returns "" for English entries per is_english. Any other entry has everything from the first '@' and then the first '.' cut off, and what is left goes to has_catalog. That lookup probably builds a folder path from the code. So an entry like "de/x" or one with a slash keeps those characters and becomes part of the searched path. I want to reject such entries before any trimming. A small predicate, plausible_code, accepts only codes that start with a letter and contain nothing but letters, digits, '_', '.', '@' and '-', with no "..". catalog_for then returns "" for them as it does for English. That way the whole list skips them rather than aborting. A whitelist is better than stripping bad characters, since stripping could turn garbage into a real code.

Casting to unsigned char before isalpha/isalnum avoids undefined behaviour on high bytes, and I need to include cctype. Empty strings are rejected. Tests should cover a normal "de_DE.UTF-8@euro" still resolving, and "../de", "de/../x", "/tmp", "" and "_de" yielding "".